When the updater refuses a downloaded archive, the status box in the update dialog shows a long sentence. It starts with "The update archive was not installed: " and goes on with wordy reasons such as "the entry \"…\" points outside its folder". In a small box the part that says what went wrong can fall out of view. The refusal messages should be shorter, keep the same meaning and keep naming the offending entry or installer, so that a user can read at a glance why the update was not installed.

All refusals go through `refuse`, which wraps the reason in `Result::fail` with the fixed prefix "The update archive was not installed: " and a closing full stop. Each call site then adds its own wording. Most of them open with "it …" or "the entry \"…\"". Both the prefix and these openings are long, so the message is long before the useful part even starts. Shortening the prefix to "Not installed: " in the one place it is built fixes every message at once. It is better than trimming each reason alone, because the prefix is the repeated cost. The reasons then need rewording to read well after the shorter prefix. A bare "it" no longer has anything to point back to, so the archive-level reasons say "the archive …". The entry-level reasons drop "the entry" and open with the quoted path, which is clear on its own.

The facts in each message stay the same. The path is still quoted: `entry.filename` for the escape and symlink checks, and `path` for the damaged-entry check in `unpackEntry`. The limit is still built from `maxEntries`. The size text still says "4 GiB", and the installer name is still appended. Only the surrounding words get shorter, for example "more than" becomes "over" and "does not contain" becomes "lacks". The checks and their order do not change.

Tests that compare exact strings or the prefix have to follow. These are the installer tests that check `startsWith`, the symbolic-link and oversized-entry cases, the case table of reasons, and the server test that builds the expected text from a `refused` prefix. They should pin the new prefix and the full text of each reason. Separately, the dialog should show the start of a status text that is longer than its box, so the reason stays visible.